Member names that the tool calls on the host ORVANTO by name, such as "PutPoint" and "PutVector", are written as string literals wherever they are called. They should live in one place with the host's other facts, so that a misspelling or a rename shows up once.

Today writePointFields passes QStringLiteral("PutPoint") and QStringLiteral("PutVector") to putFeatureValues. CommandWriter does the same with "Count", "Item", "Add", "PutText" and the other members. The header for the host's facts only holds the window class, the ProgId and the dispatch ids, and its comment says that members called by name are named where they are called. That split means a typo in one call site compiles fine and only fails against the live host. I am moving every by-name member into a member namespace next to the dispatch ids, built from the shared orvanto_facts so the Qt side and the other side read the same text.

The header exposes these as QLatin1StringView constants. putFeatureValues still takes a const QString &, so each call probably converts the view to a QString. That is cheap and keeps the signature as it is. The point command needs the header included. The test doubles that answered fixed ids for Add and PutPoint have to go or be reworked, and that still needs a look. A test should check that the recorded member names match the expected strings exactly.